The source formatting is inconsistent. Some long lines and wrapped expressions in the HMAC code, the handshake and framing code, and their tests don't follow the project's formatter style. I want the files to match what the formatter produces so later diffs show only real changes.

In SystemHmacSha256 the assignment to m is a ternary that picks &empty for an empty message, or the message bytes otherwise. It is split after &empty, with the second branch aligned under the question mark. That is a hand alignment that a formatter would not produce at the current column limit. The code itself is correct. The bytes handed to BCryptHashData, the length passed as ULONG(message.size()) and the 32-byte digest all stay exactly as they are. Only the layout moves: the whole ternary goes onto the continuation line after "PUCHAR m =".

I am not rewriting the expression, for example by hoisting the cast into a helper. That would turn a formatting pass into a behaviour change. The same reflow applies to the other sources and tests that drifted, such as FrameLine, the AUTH checks in ServerHandshake::OnLine and the long EXPECT lines. No test needs to change in meaning. The existing HMAC vectors and boundary-length comparisons should still pass unchanged.